Several particle test files each carry a near-identical copy of their own World setup fixture (angle tables, pool creation, RNG seeding, teardown, slot access, Fill). The copies drift apart and every fix has to be made several times. The tests should share one setup, and keep only their file-specific helpers.

In this file, Fx owns a World. Its constructor builds the angle tables, sets particleCount, creates the pool and calls SeedRandom with the seed. The destructor destroys the pool. It also has operator[] and two helpers, Put and Fill, and each of them calls RebuildFreeIndex. The other test files repeat the same constructor, destructor and operator[], and one of them also repeats Fill. I'll move that common part into a shared TestWorld in world_fixture.h. This file then derives from it and inherits its constructor. Only Put stays here, because only this file writes a whole particle. Fill probably moves into the shared fixture, since another file becomes a plain alias for it and its tests still need Fill.

One thing needs care. This file seeds through SeedRandom, but the other files assign w.random.state directly. I have to check which one the shared constructor uses and whether the two give the same state here. If they differ, any test that expects particular random draws would shift. The existing expectations should keep passing unchanged, and that is the test to confirm it.